The simulator spells its enumerators and constants in a k-prefixed CamelCase style (kGithub, kNone, kMaxPendingSignIns), while the rest of the code uses snake_case. The naming should be the same everywhere, so readers and new code stop meeting two conventions.

The route header declares the Service and AuthRule enums with k-prefixed enumerators such as kGithub, kGitlabOauth, kAssets, kControl, kOptional and kRequired. The Route struct defaults to Service::kGithub and AuthRule::kNone. Functions and members around them are already snake_case, so the k-prefix is the odd one out. I am renaming every enumerator to lowercase snake_case (github, gitlab, github_oauth, gitlab_oauth, site, assets, control; none, optional, required) and updating the two defaults to match. The values, their order and what they mean stay the same.

This is a purely mechanical rename, and nothing outside these names should change. Every place that uses them has to follow, or the build breaks. That includes service_of_path, gitlab_like, status_fault and rate_limit_fault in the fault code, and probably every route table. The same rename applies to Provider and CodeRedemption and to constants like kSecond and kAuthorizationCodeLifetime. The compiler will catch any spot I miss. Existing tests should pass unchanged once they use the new names.